Building a volume's name index is slow, and it blocks searches for too long. Every enumerated record is filed into the B+ tree one at a time, under the index lock, and each record points at a NUL-terminated string in a shared pool. Names freed by deletes and renames are never given back. The build should fill the index in bulk and in parallel, and searches should keep running while it does. Records should be smaller. The memory used for names should follow the number of live files instead of growing with churn.

Today IndexMap holds IndexEntry values made of a 64-bit parent number and a const char* into the string pool. That is 16 bytes a record. The only way to fill the map is put or insert, one descent per key. After a rebuild, compact() packs the leaves and then builds the inner levels inline. Leaves end up full only because the enumeration is sorted and filed under the lock. Records cannot be changed in place, and erase() throws away the entry it removes. A caller that wants to release the removed record's name has to find it first and then erase it, which means two descents.

The wider plan moves names into a per-volume NameStore and lets builder threads merge sorted records straight into leaves. For the map, that means three things. First, the name becomes a quint32 reference, with 0 meaning none, and the struct is packed so a record takes 12 bytes. The entries sit in leaf arrays that are memmoved as whole IndexEntry runs, so packing the struct doesn't affect that. Second, leaves have to be handed out to callers and then adopted as the whole map. Third, entries need to be rewritable in place, so that name compaction can rewrite every reference without rebuilding the tree.

For bulk loading I'll add newLeaves(count). It draws leaves through newLeaf() on the owner's thread, because the arena and the free list are not thread-safe. Its comment will say that the filling itself may be spread over threads. newLeaf() presumably counts each leaf, so newLeaves subtracts count from leafCount_, and assignLeaves adds the leaves back as it links them. assignLeaves calls clear(), which also bumps changes_. Then it chains the non-empty leaves in the given order, puts the empty ones on freeLeaves_, and sets head_, tail_ and size_. The inner-level construction I pull out of compact() into buildInnerLevels(), so both paths share it. In that function root_ has to become null when there are no leaves at all, because level.front() on an empty vector would be undefined.

I'm choosing this over sorting the records and calling insert in a loop because that loop still descends once per record and takes the lock. It also can't be split across threads. The caller already knows the final order, so handing it raw leaves costs nothing. The caller's contract is that keys ascend within each leaf and across the leaves. I'll write that in the header comment instead of checking it. For in-place changes I'll add findForChange and forEachMutable. Both bump changes_, because NameFilter trusts an unchanged counter to mean identical leaf contents. erase gets an optional out-parameter that receives the removed entry.

Tests should check that assignLeaves with some empty leaves in the middle yields the right size(), iteration order and find() results. An all-empty vector should give an empty map with a null root. A later put() should reuse leaves from the free list. Erase should return the removed entry. changes() should move after findForChange, forEachMutable and assignLeaves. The leaf count should stay correct after a newLeaves/assignLeaves round. It is also worth confirming that sizeof(IndexEntry) is 12. The scan code in the drive database has to switch to NameStore text() and length(), and that part is being updated alongside.